The simple arithmetic operation in fitstool, which adds a bias and applies a factor to a map's pixels, gathers what it knows about the map on its own. It reads raw per-unit index arrays for the size and a separate format lookup for the pixel type. It also re-reads and re-parses the header cards to find BLANK. Other tools such as crop and the copy planner are moving to one shared description of each map. This one should use that same description, so that size, format, blank value and scaling come from one place and blank pixels are still left untouched.

Today arithmetic_fits_simple takes columns and rows from fits::fitsfacts_integer4 for the input unit. Rows is clamped with std::max(naxis2, 1), and the format comes from fits::map_format. The MapResize for the working copy is built from the raw naxis2, not the clamped row count. For integer formats a local helper, blank_value, reads the header cards again and looks for a BLANK keyword. It parses that card's value as an integer and scales it with the unit's bscale and bzero arrays. That duplicates parsing the index already does elsewhere, and it ties this file to card_parse and to the layout of the index arrays.

I plan to replace all of this with one call to fits::map_info. Its MapInfo carries columns, rows, format, blank and scaling, which is what crop and plan_copy now use. Then blank_value and the card_parse include can go. The blank physical value becomes the stored blank times info.scaling.bscale plus info.scaling.bzero. That gives the same formula as before, now computed from the shared record instead of the fitsfacts_real8 arrays. I keep the optional: when the map has no BLANK, nullptr reaches add_and_scale as before. I dereference map_info and info.format without a check, as the old code did with map_format. The map was already opened and selected at that point, but it is worth a look whether format can ever be empty there.

One subtle point is the MapResize. It now takes info.rows instead of the raw naxis2. If info.rows is clamped to at least 1, as the crop code's direct comparison with it suggests, then a one-dimensional map would get a rows value of 1 rather than 0. plan_copy compares r.rows with map.rows from the same map_info, so "same size" still holds and no header rewrite is forced. That consistency is probably better than before, but I should confirm how map_info defines rows. The old blank_value also returned nothing when the BLANK card was not an integer. I need to check that map_info's blank is empty in that case too.

Tests should pin down three cases for an integer map: with a BLANK card, blank pixels keep their value while the others are biased and scaled; without one, every pixel changes; and with BSCALE and BZERO set, the blank is still recognised in physical units. A one-row or one-dimensional map should come through with an unchanged header.